"Записать новый адрес" can send an address that nobody saw. Today the page copies the device's current address straight into the new-address field, even when that address lies outside the range the field accepts. The write then sends whatever newAddress happens to hold. Both the page's menu item and the main menu item should only ever write the address the page shows, and only when that address is in the allowed range.

RefreshAddress currently formats deviceAddress once and puts the same text into both currentAddress_ and newAddress_. It never touches state().newAddress. So the field can show an address the new-address editor would not accept, for example one found by a whole-bus search. Meanwhile newAddress keeps some older value, and PlaceCommand(CMD_WriteAddress) sends it without any check. The main window's kMenuWriteAddress places the same command directly.

I'll keep the current field as it is. The new field will show the value passed through CommitNewAddress, which is the same clamp the editor applies. I'll also store that committed value in newAddress, so what is shown and what would be sent are always the same. I'll add a WriteAddress method that places the command only when AddressWritable holds, meaning the value lies between kAddressLimits.min and max. Both menus then route through it, so the main window calls sheet_->settingsPage()->WriteAddress() instead of placing the command itself. I'm not just blocking the write while leaving the display alone, because the user would then still see an address that can never be sent. A test should set deviceAddress out of range and refresh. It should check that the new field's text and newAddress agree, and that triggering the main-menu item sends exactly that address.